The C++ sources are not laid out the way the project's formatter wants, so running it over them produces noisy churn. One example is the braced list of regressor names in bind_linear_models. The code should match the formatter's output so that later reviews show only real changes.

In bind_linear_models the loop over scikit-learn regressor names keeps its initializer list after the colon on the same line. It then wraps the names in a hanging indent under the opening brace. The formatter, probably with a 100-column limit, would break after the colon and lay the list out as a block indented from the for. The same mismatch turns up across the project: long loop bodies kept on one line, .doc( strings hung under the call, chained attr calls split oddly, and keyword arrays with one entry per line. This is whitespace only. The names and their order stay the same, and so does the special case for PassiveAggressiveRegressor when sklearn.linear_model lacks it.

I am taking the formatter's layout as it comes rather than tuning the style settings or adding format-off guards. That keeps future runs stable. No behaviour changes. A CI format check that fails on any remaining difference is the test that pins this down, and the bindings still have to build.